Two scanning loops in ScanCompleteCases are hard to read. The whitespace-skipping loop counts newlines by adding a comparison result, with the pointer increment buried inside it. The digit loop packs everything onto one over-long line. I want both rewritten for clarity and project style, with behaviour unchanged.

Today the whitespace loop advances q past every space character and adds the bool result of comparing the consumed character with '\n' to blank_newlines. That relies on an implicit bool-to-integer conversion and a post-increment inside an arithmetic expression, which readers have to decode. I'll give it a braced body in which a plain if on the consumed character increments blank_newlines. q still advances exactly once per space character, so the newline count is unchanged. The digit-accumulation loop reads the same either way. It probably exceeds the project's column limit, so I only wrap its body onto a second line.

I'm not switching to a standard algorithm such as counting newlines over a found range. That would need a second pass and would change the structure more than a readability cleanup warrants. The nine-digit cap through last_allowed = q + 8, the kRoom checks and the break on a tenth digit all stay as they are. Existing tests should pass unmodified. Useful ones would pin the blank-newline count for input mixing spaces and several newlines, and check that a nine-digit count is accepted while ten digits stop the scan.